The response report labels every band centre in plain hertz, which is hard to scan for the upper bands. Rows should read like "500 Hz", "1 kHz" and "16 kHz", with each label starting its line. The linear dB-to-fader mapping also belongs with the equaliser code, not option parsing.

Today `VLM::BandValueFromDb` is a free function that the options tests reach through the options headers. The tests pin it as a linear map: -12 dB gives 0, 0 dB gives 0.5, +12 dB gives 1 and -3 dB gives 0.375. That is equaliser knowledge, and the response report needs the same band knowledge to label its rows. So I am moving the function to `VLM::Equaliser::BandValueFromDb` and having the options test include `equaliser.h`. Keeping a forwarding alias in the old place would leave two names for one mapping, so I am updating the callers instead. Other callers of the old name still need a look. The four expected values stay exactly as they are.

For the report, centres below 1000 stay in Hz and centres from 1000 up are shown in kHz, so 1000 reads "1 kHz". The response test's row filter searches for " Hz ", which a "kHz " row does not contain, so it has to match "Hz " instead. It must still skip the "Magnitude" header. It should keep expecting ten rows near -6.02 dB, and it should check that "500 Hz ", "1 kHz " and "16 kHz " each appear at the start of a line.